The poll-link tests never exercise the real timers. The connect helper always stops Timer1 and Timer2, and the tests then drive dispatch by hand. Nothing checks that, left to run on their own, the timers send a queued get and then the poll with its keep-alive, or that the results reach the screen. I want a test over both links that keeps the timers running and confirms this end to end, so a break in timer wiring gets caught.

Today the fixture's Connect creates the form, connects through the Choose Connection page, and then unconditionally calls SetEnabled(false) on Timer1 and Timer2 before clearing the simulator's requests and the message seam. Every test then dispatches work by hand. That is deterministic, but it means nothing covers the path where the dispatcher timer picks up a get queued by a button and the poll timer later fires by itself. I will give Connect a keepTimers argument that defaults to false. Existing callers keep their behaviour, and a single test can opt out of stopping the timers. I prefer this to a separate helper that duplicates the connect sequence. It also beats re-enabling the timers afterwards, which could change when their intervals start counting.

The new test connects with firmware 130 and the timers kept running. It sets four network-unit registers at 19, selects the G50 tab and clicks Button5. It then pumps events with processEvents until three requests have arrived, with an 8 s upper bound, because waiting should be about 1 s to the get and 2–3 s more to the poll. The bound means a stalled timer fails the test rather than hanging it. The test should pin down the exact request order: the read at 19, then the poll read at 0 for 40, then the write at 29 for one register. It also checks that fields 13–16 show 010/000/000/002, that Label32 reads "G50 Comms Link OK", and that no message boxes appear. It runs for both Serial and Tcp.